The Sales Activity report only lists the day's figures in its three lists. Managers want a quick visual view of the day's sales per game, the way other reports are gaining one, without exporting to a spreadsheet. The window needs a command that draws the day's sales by game from what the total list currently shows, following its filter. If nothing has been displayed yet, it should say so plainly instead of opening an empty chart. The chart's title should name the selected date.

Right now fSalesActivityReport builds its criteria, then a command row holding only bDisplay and bExit, then the three lists. The data is already kept per row: keptTotal_ can map a row of List2 back to its server record through RecordOfRow, and rows.FullIndex turns a shown row into its full index. So charting needs no new fetch. I gather the records behind List2's shown rows, skip rows that map to an empty record (headings and totals, probably), and hand them to charts::SalesByGame. The title is "Sales for " plus the formatted picker date.

This window is a plain ChildWindow, not a ReportWindow. That means I can't reuse the ShownRecords and AddCommand plumbing that fGameSummary gets. Instead I add bChart directly to the forms::Commands call between Display and Exit and connect it to ChartSales. I guard with keptTotal_.Fits(rows) so a stale or mismatched list gives no records rather than reading out of step. If the guard fails or nothing survives, the user gets the same "There is nothing to chart: display the report first." message that fGameSummary uses. The chart window is held in a QPointer<ChartWindow> member, Chart, and opened through ShowChart with the key "Admin:Sales Activity Chart". The header needs ChartWindow.h, the bChart and Chart members, and the ChartSales declaration. The .cpp probably also needs the Messages and charts includes checked.

Tests should cover several cases. Chart before any Display should inform and open nothing. After Display, the records should match exactly the records of List2's shown rows, in display order. A filter on List2 should narrow the chart. Rows without a record must not appear. The title must carry the picked date.